The dice bonus reads and writes its step, its count of dice thrown and its six faces straight on the big shared machine state. It also books the award into that same state. Because of this, a test or any other caller can only exercise the dice by building a whole machine. The dice counters sit among unrelated fields such as gamble and presentation state. The dice bonus should own its own state and report the award only to the free-spin feature it feeds. Then it can be driven and tested in isolation, like the gamble and feature rules now are.

Today `diceTick` takes a `MachineState&`. It bumps `dicestep` and, past step 7, `dicethrown`. It clamps `dicestep` back to 8 when it falls outside 1 to 8, and it caps `dicethrown` at 6. On step 8 it resets the step, throws the die into `dicevalue[die]` and recomputes the total through a local lambda. After the sixth die it calls `awardFreeSpins(st, total)` and zeroes `dicethrown`. The only outside thing it actually touches is the award, and `awardFreeSpins` is moving to take a `Feature&`. So the dice need nothing else from the machine.

I'll make the three dice fields members of a small struct declared in the header. `tick` becomes a member that takes the `Feature&` to award into and the RNG. I'll also expose the sum as a `total()` const member instead of the lambda, so a display or test can read it without ticking. I considered keeping a free function that takes the struct plus the feature, but that matches neither the way gamble became `Gamble::open`/`drawCard` nor `DiceTick` staying a plain result. The tick logic itself stays as it is: same clamps, same die index fallback to 1 when `dicethrown` is below 1, same `finished` flag after the sixth die.

The header has to swap `machine_state.h` for `game_types.h` and pull in `feature_rules.h` for `Feature`. Callers that ticked the dice on the machine state, probably the session, need to hold a dice object instead, and that still needs a look. Tests should keep pinning 48 ticks per throw, an award between 7 and 37 landing in `feature.freespinsawarded`, and independent faces between neighbouring dice.